The sources no longer match the project's formatting rules. Many lines, including the empty stub definitions of the TModeler2D drawing methods, run past the line width we now want. Trailing comments and short function bodies are also laid out in ways the style no longer asks for. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy.

The code should be brought in line with the current style so that the formatter leaves it untouched. Behaviour and every signature must stay exactly as they are.

This file holds stub definitions for TModeler2D drawing methods such as drRectAngleAxleConnest, drRectAngleAxleFaska, drCLL, drFsk, drCVR, drDimHL and drDimVL. Every body is empty. A few of them sit on one long line with their empty braces. Others wrap their parameter lists after the seventh parameter, which only works under a wider line limit. Under the narrower width the style now uses, both shapes are out of place. The same mismatch shows up elsewhere: aligned trailing comments use two spaces before the slashes, and short one-statement bodies are written inline.

The cause is a change in the formatting settings, not in the code. These settings include a narrower column limit, a single space before trailing comments, and non-empty function bodies outside a class no longer collapsed onto one line. They also put a template header on the same line as the class it introduces.

I would rather run the formatter over the affected files than adjust lines by hand. A manual pass would drift from what the tool produces, and the next automatic run would undo it. Reformatting everything at once keeps the later functional changes clean.

Most of this file reduces to a few layout cases:
- A stub that still fits stays on one line with its empty braces. Definitions such as drCircleRizba and drCloseViewTDemCloseLeaf are examples.
- A stub too long for one line has its parameter list broken. Its empty braces then go on their own lines, which is what happens to drRectAngleAxleConnest and drRectAngleAxleFaska.
- Already-wrapped definitions like drCLL, drFsk, drCVR, drDimHL and drDimVL move their break from after the seventh parameter to after the sixth. The continuation stays aligned under the opening parenthesis.

In the other files, the same settings move inline bodies like TConstruktor::Design or TDetail::CountTread3D onto separate lines. Aligned trailing comments close up to one space.

None of this may touch semantics. Parameter types, their order and the method names must be identical before and after, so the definitions still match the declarations in drModeler.h. The header's own long declarations, such as drawArc and drawEllipse, need the same rewrap, and I should reformat the other stub and header files in the same pass. Any file that still has long lines needs a look too, so the whole tree passes together.

The checks are simple. The project must build and link with no new warnings. Running the formatter in check mode over the tree must report no differences. Comparing preprocessed output or object symbols for these stubs would confirm nothing but whitespace moved.